The device job tests repeat work that other tests already own. The write-selection test rebuilds the whole stamped 256 KB image by hand, re-stamping the record and copying in the device's upload time, and then compares every byte. It also spells out all 1025 progress steps. The record tests already cover how a record is stamped, and the end-to-end tests cover the exact bytes written. These job tests should check only what the job does: which sectors it erases, what record it shows and keeps, and how the bar finishes. That keeps them short and stops them breaking when stamping details change.

Today WriteSelectionWritesTheStampedImageAndShowsItsRecord first fills position 2 with Pattern(0x40000, 0x33) so that an unerased write would show up. It then places a 0x1C000-byte file and runs kJobWriteSelection. After checking the recorder's calls, it builds the expected image itself: 0xFF everywhere, the first 0xE000 bytes of the file at 0x12000, the rest at 0x22000. It memcpys the record out of that image, calls StampMetadata, borrows the device's uploadTime, and compares the full image read back through Position(2). Finally it rebuilds the progress bar string from range|1024 through every pos up to 1024, then pos|1024 and pos|0.

The trouble is that this test restates two other suites. How a record is stamped belongs to the record tests, and the exact bytes landing in flash belong to the end-to-end tests. Every stamping detail is written here a second time. My plan is to leave image content to those suites and say so in a comment above the test. I will rename the test to WriteSelectionErasesWritesAndShowsTheRecord.

What the job itself owns gets checked directly. Erased() should read "08 09 0A 0B ", the four sectors of position 2, which proves the job erased before writing without seeding old contents. Table(2) must equal the record as the device holds it, read with device().Flash at 2 * kTuneImageSize + kMetadataOffset for sizeof(TuneMetadata). That ties the shown record to flash without recomputing the stamp. g_app.deviceMetadata[2].originalPath must equal the path, so the kept record names the file. Table(1) still equals kStale. For the bar, the point worth keeping is that the trailing blank blocks are still counted. Checking from the last "pos|1022" through pos|1023, pos|1024, pos|1024 and pos|0 pins that down without listing a thousand lines.

Other code has to follow. std::copy goes away, so the <algorithm> include can be dropped. The fixture's Position helper probably loses its last user and can go, but I need to grep for other callers first. The same trimming applies next door. The verify test can keep one device image with the same bodies rather than a per-case device, and leave the bank 1 difference case to the chip-level tests. The erase test's sector list can note that the full 64-sector erase belongs to the chip tests. The open-step progress cases can go if that behaviour is covered elsewhere, which needs a check. The recorder's yes answer looks unused, so the ask callback can always answer No, but every Reset caller must first be checked for a second argument.

Edge cases: rfind("pos|1022") is right because the bar ends at 1024 then returns to 0, and "pos|1022" appears only once. The record comparison reads the device's own bytes, so the upload time no longer needs copying. A stamp with no upload time would now pass here, and the record tests must catch that instead.